The title-index and record-file format code is scattered: the record reader and its error type sit in the platform layer, and the title index sits in storage next to window code such as the open panel. The file formats should live together in one place of their own, apart from any window. The title-index fuzz target and the tests that read the index must keep building and behaving exactly as now.

This fuzz target writes the input bytes under kTitleIndexName and reads them back with read_title_index. A RecordError there means the input is malformed and is refused as a whole. Otherwise it rebuilds the same entries in a "copy" file: write_title_index with every entry but the last, then append_title for the last one. An empty list is written directly. Reading the copy must give back equal entries. A mismatch, or a RecordError while writing back an entry that was read, aborts. That round-trip contract does not change. Only the homes of the names do. The headers move into the files directory, and TitleEntry, kTitleIndexName, read_title_index, write_title_index, append_title and RecordError are reached through the files namespace instead of platform and storage.

I qualify each call explicitly rather than adding another using-directive, so it is clear which layer the names come from. The local variable is also called files. That is fine, because lookup before :: ignores variables. I still need to check that files:: resolves to zarukusu::files from this global-scope function, and whether the remaining using namespace zarukusu::storage is still needed. The saved-equations test and the title-check helper need the same renaming. A test only has to show that the target builds and that the round trip still holds for valid and empty indexes.